When a query reads a DBF table directly and a field value cannot be read because the data is invalid, the cell silently comes back as null. Callers cannot tell a real null from a value that failed to decode, and they do not learn which field failed or why. Per row, callers should be able to ask whether any cell in the current row had a read error. Per column, they should be able to get the error message. Data problems then surface instead of passing as empty values. Rows read through the non-direct path should simply report no errors.

Right now ReadDirectRow fills each Cell by calling direct_->GetFieldValue into a shared DBFValue and switching on v.kind. When a field cannot be decoded, the value comes back as Null and the row looks like it holds a genuine null. The direct reader keeps a DataErrorCount and a LastDataError. The query layer never looks at either, so the information is dropped at the point where the cell is built.

The least intrusive approach is to take a snapshot of DataErrorCount before each GetFieldValue and compare it afterwards. If the count changed, I copy LastDataError into a per-cell error string. If that string is empty, I fall back to a message naming fields_[c].name. Comparing counters avoids changing GetFieldValue's signature, and it ties the error to the exact field rather than to the whole record. I have to clear cell.error on every read along with cell.text, because rows in block_ are reused across fetches. ReadDirectRow then returns whether any cell failed.

FetchBlock stores that flag in a parallel vector, blockErrors_, indexed by the block slot. I grow it lazily in the same way block_ slots are reused. The ReadRow path never detects errors, so it writes 0 for its slots. Otherwise a stale flag from an earlier direct fetch could leak through. For the public side, RowHasDataErrors returns true only when the query is active, not at eof_, blockPos_ is in range, and the flag is set. DataError(i) validates the column and returns an empty view unless the row is flagged. That makes it a cheap per-row check before any per-column lookup. Cell's header needs the new error member, and the class declaration probably needs blockErrors_ and the two accessors. Callers that use the old void return of ReadDirectRow still need a look.

Tests should cover a table with a corrupt field in one row. The check should be that this row reports errors and the corrupt column gives a non-empty message, while clean columns and clean rows give empty results. A genuine null must not be flagged. Rows after the bad one in the same block must come back clean, and a refetch must not carry old errors forward.